The source has drifted from the project's formatting style. Some single-line if/else chains in escape_dot_label run together, and a statement in GraphStore::to_dot runs past the column limit. This code should be brought back into line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

In this file, escape_dot_label packs each if/else-if/else branch onto one line with its statement: backslash becomes a doubled backslash, a quote becomes an escaped quote, and anything else is copied as is. In to_dot, the node label line builds "  n<id> [label=\"...\"" in a single expression that is longer than the column limit. Nothing here is a logic problem. It is layout that the formatter, probably clang-format with the project's config, would write differently. The other files that go with this are being rewrapped the same way, so this is a tree-wide reformat and not a hand edit.

I let the formatter decide the layout rather than hand-tuning it. Each branch body goes on its own line without braces. The long concatenation breaks after the `+=` and keeps the expression intact. The escape order, the `is_output` doublecircle suffix and the emitted text stay exactly the same. No test changes are needed. Existing DOT output tests should still match byte for byte, and a format check should report no changes.